Closing the form while a conversion runs asks whether to stop the run first. The run can end on its own while that question is still open, for example when the job is short. If the user then answers Yes, the form should just close, because there is nothing left to stop. Today that answer assumes a run is still there, so the form either fails to close or misbehaves. The close must behave the same either way.

In eksForm::closeEvent, when m_run is set, the close is ignored and a Yes/No question is shown through Modal::exec. On Yes, the code sets m_closeWhenStopped and calls m_run->stop(). The modal question runs its own event loop, so runFinished can fire while it waits. m_run is then probably cleared, and the later m_run->stop() acts on a run that no longer exists. Even if it did not crash, nothing would close the form, because the close was ignored and no stop is pending. I will check m_run again after the answer. If the run is still there, I keep the old path: stop it and close when it stops. If it has already ended, I fall through to the ordinary close path, which stops m_player and passes the event on. The preview cleanup then stays in one place and is not copied.

The existing test cannot reach this case, because its canned answer returns at once. I am making it data-driven and installing a dialog runner through Modal::setDialogRunner. On the first box of the "sleep 1" row, the runner waits until the form is no longer running and then answers Yes. With "sleep 30" the answer stops the run, and exactly one box appears, since a closed form gets no report. With "sleep 1" the run ends while the question is open. Its report box appears because the form is still visible, so two boxes are expected. In both cases the form must end up hidden and not running.